The document class's user-facing prompts are hard-coded Japanese strings. This covers the "continue choosing a file?" warning, its "警告" title, the "not supported in this version" caution for saving all data, and the "注意" caution title. They go straight to the prompt and never pass through Qt's translation system, so a translated build cannot localise them. The aim is for every one of these dialogs to be translatable like the rest of the application's UI. The Japanese text should stay as the source text, and behaviour must not change when no translation is loaded.

Today the file keeps the "ファイルの選択を続けますか？" question in a file-scope `kContinueChoosing` constant. `OnAssembly` and `SaveWithMode` pass it, with a literal "警告" title, to `prompt.ShowMessage`. The `Caution` helper takes a `const char*` and shows it under a literal "注意" title. None of these strings reach `tr()`, so lupdate never extracts them and no translation file can replace them. The same conversion is going on in the main frame and the view navigator, so this file should follow that pattern.

A constant cannot hold a translated string. Translation has to happen at call time, after the translator is installed. I'll drop `kContinueChoosing` and write `tr("ファイルの選択を続けますか？")` directly at both call sites, with `tr("警告")` as the title. Each result gets `.toStdString()`, because `ShowMessage` takes std::string. I could keep a helper function that returns the translated string, as the navigator does for its spin-centre text. With only two call sites, though, inline `tr()` keeps things simple, and lupdate merges identical source strings into one entry anyway.

`Caution` lives in an anonymous namespace, not in a class, so it has no `tr` of its own. I'll call `CKorvaldeDoc::tr("注意")` explicitly so the context matches the document class. `Caution` will take a `const QString&`, and callers such as `OnSaveAllData` pass `tr(...)`. The file filter `kVrmlFilter` is English, so it stays a plain constant. One thing to check: the source strings are UTF-8 Japanese, and `tr` must be set to decode them as UTF-8, which is the default in Qt 5 and later. A test should confirm that with no translator installed, the messages and titles come out byte-for-byte as the original Japanese. With a test translator loaded, the substituted text should appear in the prompt, and the assembly and save loops should still return on Cancel.